When a folder-sync tool leaves a conflict copy of an account file in the data folder (a file named like "111.sync-conflict-….dat"), or someone keeps a hand-made backup there, the copy loads as a second account, so the same account shows up twice. Deleting the account removes only its own file, and the copy brings it back on the next refresh. Each account should be listed once. A copy that differs only in its use count should quietly fold in, keeping the higher count. A copy that differs in more should mark the account as in conflict and let the user keep one version or all of them. Deleting an account should remove its copies too.

Today LoadStretch reads every opened file into a record. If the line inside carries no stem, the record takes its stem from the file name. LoadAllAccounts then adds each stretch's records to the list one by one. A conflict copy of 111.dat opens, and its line names stem 111, so the list ends up with two "Bank" records for one stem. DeleteAccount removes only AccountFilePath for that stem, and the copy is still on disk, so the account comes back. Nothing records that one file is a copy of another.

The fix starts while reading. Any record whose file is not its stem's own account file is a possible copy, and I note it as a stray with its index in the stretch and its file name. I can only decide whether it is a copy once every stretch is read, because the account file it points to may sit in a different stretch. So LoadAllAccounts first gathers all records into one vector, shifting each stray's index by the count already gathered. It then lets one routine set the copies apart from the records: it probably takes copies out of the vector and folds the use count in when nothing else differs. Only after that are records added to the list, with any emptied slots skipped. The copies found are kept on the document so they can be queried, merged and resolved later. Because merged counts change records after the stretches built their ordering tables, the table has to be rebuilt from the list whenever any copy was found, not only when the list was not empty or an add failed.

Merging on disk must not happen during the load. It belongs under the store lock, with protection checked, so I hook a settle step into WriteUnderCurrentKey and SaveAccounts before they write. A caller with nothing to write can also ask for the merge directly. The settle step reads both files again under the lock, because a sync tool may have changed either one. It drops the entry if the copy no longer parses, no longer names the same stem, or is no longer mergeable. The higher count is written to the account's own file before the copy is removed, so a crash leaves at worst a copy that merges again. Reading a copy needs a reader that takes a file name rather than a stem. ReadStoredAccount becomes a thin wrapper over it, and when the parsed line has no stem, the stem comes from the file name.

DeleteAccount removes the copies first, then the account file. Any file it cannot remove is kept in a list the caller can read, and the error shows when that list is not empty. Removing the account file first would leave a copy that brings the account back.

Conflicts need their own operations. One lists every version by reading the files as they are now, and drops any conflict left with fewer than two versions. Keeping one version writes that version through WriteAccount under the current key, so the store's protection applies, then removes every copy. Keeping every version saves each copy under a new stem before removing its file, so a crash leaves a version twice rather than losing it. Either way, the InConflict flag is cleared only when no conflicting copy of that stem remains.

Tests should cover several copy-name styles crossed with three cases: only the use count differs, the comment differs, and the password differs. For each, the account should be listed once with its own comment and the right count, InConflict should be set exactly when something beyond the count differs, and one copy should be recorded with the right sameAccount flag. The existing misplaced-file test should now expect a single "Bank" plus one copy when the file opens. A protected store should settle a conflict through the protected write path.